The C library exports a process-wide converter count only so that wrapper tests can check that each converter is released once. That is bookkeeping, not a conversion feature, and it should not be part of the C interface. Wrappers should still be able to check that they release what they create.

Today v6_converter_live_count reads a global atomic that v6_converter_new increments and v6_converter_free decrements. The C API test LiveCountFollowsNewAndFree checks that it goes up by two, then down by one after each free, and that freeing null changes nothing. The Python extension's _live_count just forwards to it. Because the count covers the whole process, what it answers is "how many exist anywhere", while a wrapper's test really asks "did I free what I made". So I'm dropping the export and its header comment, and moving the count into each wrapper. In the Python module, liveConverters goes up only when Converter_init actually creates a converter. It goes down in dealloc only when the pointer is non-null, so an object that never got through init does not push the count below zero.

In the C test, the lifecycle test goes. The null-free call stays and moves into the null-converter test, so v6_converter_free(nullptr) is still exercised. The Python tests should keep checking _live_count, whose docstring now says it counts what the module holds. The .NET wrapper probably needs a similar count of its own; it still needs a look.